The index rebuild (INIT_NTX) and its helpers throw away many results of writes, renames, removals and index builds. A failed write to the company record, a failed move of the ROB0_ tables, a failed index build of a data-directory table, or a failed rename of the settlements' second copy either goes unnoticed or lets the rebuild carry on as if it had worked. Some of these can lose data or take a copy in twice. Failures that matter should be shown on screen and should stop the rebuild. Deliberately ignored results, such as scratch files that are cleaned up next time, should say why they are ignored.

Today many calls in the rebuild are cast to void. set_bmr writes BMR and unlocks, but only the put counts, even though the unlock is what writes the record. log_incident drops whatever append_incident returns. housekeeping makes rob0, renames every table out of rob0_ and then removes the ROB0_DBF.TXT marker whether the moves worked or not. foreign_names, batch_register and data_dir_tables return void, so INIT_NTX cannot tell that a reindex inside them failed. stock_cards, registers and settlements call ZMIEN_ZBIOR, which returns void. I expect ZMIEN_ZBIOR to become bool in the helpers file, and that needs checking.

The harm is not the same everywhere, so I am sorting each call. Where a failure loses data or does the same work twice, the rebuild has to stop. The ROB0_ marker must stay until every table has moved, or nothing retries the move. So I gather the make_dirs and rename results in Writes, stop renaming after the first failure, and remove the marker only if report succeeds. If the marker cannot be removed I show that, but it does not stop anything. In settlements, fa_n_2.dbf left under its own name would be appended again by the next repair, so a failed rename returns false. In dictionary, a SLOW_OLD table that cannot be opened used to be passed over, and then it was deleted, numbers and all. Now an open failure goes through show_failure and returns, and the removals afterwards only show their failure. For set_bmr I combine put_str and unlock in Writes and report "Blad zapisu firma.dbf". ZM_BMR in the other file gets the same treatment.

Where a failure only leaves clutter, I keep the void cast and add a comment saying why it is fine. That covers scratch files, unused .ntx files, kierowca.ntx, koniec.txt, fa_n_.dbf and fa_r_.dbf, which all go on the next rebuild. This keeps the reason next to the call, so a later reader does not "fix" it into a stop.

foreign_names, batch_register and data_dir_tables become bool. There is a difference between "someone else has the table open" and "a write failed". The first is already shown with _OKNO_ or niedostepny and is left for the next rebuild, so it returns true. The second returns false. Early returns used to leave slot 88 or 202 open, so I use a small zamknij lambda that closes the slot and passes the result through. For the seeded language records, try_append can fail or can return false meaning "append blocked", and I turn each into a Status so shown_if_failed can name AS_EX0.DBF. In batch_register, a go_top or zap failure also stops, with the PARTIA20 message. In data_dir_tables, index_if records a build_table_indexes failure in a captured ok. create_table and restructure failures only show niedostepny and do not change ok.

INIT_NTX then checks all of these. data_dir_tables runs before the Kwarantanna exists, so on failure I clear ZBUDOWANE_INDEKSY and close the areas myself rather than calling fail. The foreign-name and batch failures go through fail().

Tests should cover these cases. A failing rename out of rob0_ must leave ROB0_DBF.TXT in place and make housekeeping report. A failing rename of fa_n_2.dbf must make settlements return false, and a later repair must not append twice. An unreadable SLOW_OLD must stay on disk. A failing reindex of as_ex or partia20 must make INIT_NTX return false and leave slot 88 or 202 closed. A busy AS_EX.DBF must still let the rebuild go on. A failing BMR unlock must make set_bmr return false with the firma.dbf message.